The deb command builds a branded Debian package, but three things are off. The AppStream metainfo it writes names no homepage, so software centres have no link to show for the app. The maker never sees which web engine the packaged program will run in, nor the program's own warning when that engine is old, so an outdated engine can ship unnoticed. And the default package version, and the toolkit version recorded with it, should use the toolkit's version in the form meant for packages. The homepage should be the brand's web address when it has one, else the toolkit's.

Today debCommand takes the version from --package-version or falls back to build::kVersion, and also records kVersion as toolkitVersion. It reads BannerURL only to derive componentId. It attaches the packed archive to the program from o.program or installedProgramPath() and sets the mode. Nothing fills a homepage, and nothing asks the program about its engine. The metainfo writer has no homepage to print, so BrandedPackage needs a homepage field and metainfo needs a url element of type homepage. The text has to pass through xmlText, since a query string with an ampersand would otherwise break the XML.

For the homepage, BannerURL is the obvious source because it is already the brand's address. But it is free branding text and need not be a web address, so I use it only when it starts with "https://" or "http://". Otherwise I fall back to a fixed toolkit address placed next to kDefaultMaintainer. I read BannerURL once into a local and reuse it for componentId, so both uses see the same value.

For the engine, I run the unbranded program with --version through commandOutput in the scratch directory. Running the unbranded program rather than the branded copy should give the same engine while avoiding the attached archive. I make its path absolute first: a relative --program path would probably not resolve if commandOutput runs from the scratch directory, and attachArchive gets the same absolute path. From the output I copy lines starting with "Web engine:" to out. Lines starting with "Warning:" go to err with the usual "deb: " prefix. If the command throws, I say the engine's version is unknown and carry on. The report is advice, so it should not stop an otherwise good package. Any other output lines are ignored. Whether the program actually prints those two prefixes still needs checking against its --version code.

For the version, both the default p.version and toolkitVersion switch to build::kPackageVersion. The default version still passes through versionProblem, as before. I still need to look at how kPackageVersion differs from kVersion in the build header and where else kVersion feeds package fields.

Tests should pin the XML escaping of the homepage. With homepage "https://club.example/?a=1&b=<2>", the url element should come out with &amp;, &lt; and &gt;. It is also worth checking that control fields gain no empty line. The homepage choice is worth a case as well: a BannerURL that is not a web address should yield the toolkit's address. Since reportEngine runs a real program, its line routing is probably better covered by an end-to-end run.